The player's "last picture" report is not reliable. When Render returns early because the stage has no size or the area is empty, LastPictureCut, LastPictureDamaged and LastPictureNote still describe the previous picture, so an export or capture can wrongly say "drawn in part". A picture's budgets and findings are also held on the player between pictures, where they can outlast the picture they belong to. Each call to Render should start with a full budget and leave behind an accurate report of what that picture met. The bitmap, padding and video caches should still carry over between pictures.

Today the per-picture state is a set of mutable members on Player: draw_budget_, raster_budget_, video_budget_, cut_, damaged_, stage_scale_, open_layers_, layer_pixels_ and layer_work_. Render sets them just before it calls DrawList, and every const drawing step reads and writes them: DrawGeometry, DrawText, ClipPathOf, DrawContent, BitmapFor, SpendRaster, DrawLayered and DrawVideo. The public queries read cut_ and damaged_ directly. Recoloured bitmaps (tinted_), padded copies (padded_) and video decoders sit in the same mutable space, but they are meant to last across pictures.

The bug comes from where the reset happens. The early return in Render for an empty stage or area runs before the reset, so cut_ and damaged_ keep the previous picture's values. In general, the budget and the findings only stay correct if every entry point remembers to reset the right members in the right order. The member declarations are hard to read as well: one comment for work_ has been merged into the draw_budget_ line.

I could add resets to the early-return path and leave everything else alone. That fixes the symptom, but the state stays shared and const methods keep mutating it. Instead I will add a Picture value that Render builds fresh each time. It holds the draw, raster and video budgets, the stage scale, the layer counters and an Outcome with the cut and damaged flags. I pass it by reference down through every drawing function, and SpendRaster becomes a method on it. Render copies pic.met into a new last_ member when it finishes, and sets last_ to {} on the early return, so an empty render reports a clean picture. The caches move into a caches_ group so it is clear they persist on purpose. text_cache_ goes away from its old place in the header, so the text cache probably joins that group; DrawEditText still needs a look to confirm.

I have to keep the existing behaviour exactly. When DrawGeometry runs short it zeroes pic.draw before marking the cut. DrawText marks the cut but does not zero the draw budget. ClipPathOf subtracts min(draw, cost), so the budget never goes negative. The morph build cost is checked before it is spent. The tinted cache still lets a bitmap recoloured in an earlier picture cost nothing from the raster budget. All of these keep their current arithmetic and only swap the member for the matching Picture field.

Other code has to follow. The header gets Outcome, Picture, last_ and caches_, and the queries read last_. DrawLayered uses pic.open_layers and pic.stage_scale. BoundsOf now takes stage_scale as a parameter because it has no Picture. DrawVideo's spend lambda captures pic by reference instead of this, and it uses caches_.videos. DrawEditText and the rest of the layered code probably use layer_work and layer_pixels from the Picture too, and I need to check that nothing else still reads the old members.

Tests should cover four cases. First, render a picture that runs out of budget, then render with an empty area, and check that LastPictureCut is false and LastPictureNote is empty. Second, draw a damaged character, then draw a clean frame, and check that LastPictureDamaged clears. Third, render a cut picture twice in a row and check that both report the same result, which shows the budget starts full each time. Fourth, render the same recoloured bitmap in two pictures and check that the second render is still not charged for the recolour, which shows the caches survive.